The revocation check decides that a code signature was revoked when the word "revoked" appears in the framework's description. It already skips quoted paths, but a file name can hold "revoked" too. One example is a "file modified: " line naming ".../revoked (copy).txt", and another is a double-quoted file path that holds spaces or parentheses. Any app could then be reported as revoked because of what it names its own files. The check should ignore the text of files the description names and still react to the framework's own wording and quoted messages.

Right now `describesRevocation` lowercases the description and passes it through `withoutQuotedPaths`. It then looks for "revoked" as its own word and makes sure no "not"/"un" negation is present. I only know what `withoutQuotedPaths` does from its name and the comment above it, which says it drops quoted paths. A file name can contain white space and parentheses, and the framework writes some file names bare after "file modified: ", "file added: " or "file missing: ". So a filter that works from what a path looks like misses these. The part of the file name after a space still reaches the regex, and a bundle that ships a file called "revoked" gets flagged.

My plan is to cut file names by where the framework puts them, not by what they contain. There are two places. The first is everything after one of the three markers up to the line's end, where I keep the marker itself. The second is any double-quoted text whose content, once leading white space is skipped, starts with "/" or "file://". Inside quotes a backslash escapes the next byte, and a quote with no closing mark runs to the end of the text. Other quoted text, such as the framework's own message, has to stay, or a real "revoked" in it would be lost. That is why I test what the quote starts with and do not drop every quote. This new pass runs before `withoutQuotedPaths`, so the old filtering still applies on top of it. The negation check uses the same cleaned text, so a "not revoked" inside a file name also stops counting as a negation.

Edge cases. A marker at the very end of the text must not read past the end, which the clamp to `text.size()` handles. A trailing backslash inside quotes steps past the end, and clamping `end` covers that too. CR and LF both end a marker line. Tests should check these cases. A marker line naming ".../revoked (1)/x" is not a revocation, and neither is a quoted "/Apps/My revoked app.app" or a quoted file:// path. A quoted message such as "certificate revoked" is still a revocation. An escaped quote inside a path does not end the cut early, and an unclosed quote does not crash.